When the window is watching a folder and re-running on every change, a file that triggers an error-condition warning pops up a warning box on every run. The boxes pile up and bury the window, even though the watch carries on. Warnings during watching should not open boxes. Each run's status line should count them. The actual warning texts should still be reachable from the site label, and should not carry over into a later run.

Today `onWarning` sends every `ErrorCondition` warning to `options_.messages->show` as a modal box. All other kinds go into `pendingWarnings_`. In `onRunDone` the list is swapped out and only its size is kept, to append "; N warning(s)" to the status line. The problem is that the ErrorCondition path ignores `watching_`. A persistent problem file, such as one with no extension, raises a box on each re-run. The comment already in `onRunDone` admits the pile-up concern but only covers the counted kinds.

I'll gate the box on `!watching_`, so a one-shot command-line run still shows it. While watching, those warnings fall into `pendingWarnings_` like the rest. In `onRunDone` I keep the whole `QStringList` instead of its size. I count it for the status line and join it with newlines into `site_`'s tooltip, which gives the texts somewhere to live without any modal. I could have added a separate list or widget, but the tooltip on the label that already shows the watching status is the smallest change. `runBatch` must clear that tooltip, because a new batch hides `site_` and otherwise stale warnings from an earlier session would linger. Each run overwrites the tooltip, so a clean run clears it. The early-return path for a failed run sets the tooltip too, because the assignment happens before `!run.summary` is checked. I think that's acceptable.

The test should put a file that warns, like a README without an extension, into the watched folder. It should trigger a re-run and check three things: the status line ends with "; 1 warning(s)", the site label's tooltip mentions README, and no modal appears. Using a single rename to both change and remove a file keeps everything in one run, so the count is deterministic.